Passing a list of symbols that contains a `str` subclass with a custom `strip()` can break symbol coercion. If that `strip()` changes the caller's list while coercion is still running, the code can read entries that have already been freed or removed. The blank-value check also relies on whatever the overridden `strip()` returns. Coercion should never crash on such input. It should decide whether a value is blank from the value's actual text, and it should still upper-case the stripped value.

Today `coerce_symbols` calls `PySequence_Fast` on the argument. For a list, that hands back the caller's own list, not a copy. The loop takes the size once and then reads items with `PySequence_Fast_GET_ITEM`, which gives borrowed pointers and does no bounds check. While the loop is on an item, it calls `strip` on it. On a `str` subclass that call runs arbitrary Python code. That code can clear or shrink the list, which frees the item still being used, or leaves later indices past the end. My fix is to walk the input with `PyObject_GetIter` and `PyIter_Next`, holding a strong `Ref` to each item. The list iterator re-checks the length at every step, and each item stays alive while I work on it. I could have copied the sequence up front, but iterating is simpler and covers general iterables the same way. A lone `str` is still wrapped in a one-element tuple first. Because `PyIter_Next` returns null both at the end and on error, I check `PyErr_Occurred()` after the loop so that a failing iterator propagates its error instead of being treated as the end of input.

The blank test currently calls `PyObject_Length` on whatever the overridden `strip()` returned, and that may not be a string at all. I will decide blankness from `str(item).strip()` instead, while still keeping `item.strip().upper()` as the stored value. Non-string items still raise `TypeError`, and if nothing survives, `ValueError` is still raised. Tests should cover a subclass whose `strip` empties the list mid-walk (no crash), a `strip` that returns a non-str, an iterator that raises partway, and the existing behaviour for plain lists and single strings.